If another helper serves a workspace without holding its lock, because it could not open the lock file, a second helper that can take the lock still starts serving the same workspace. The supervisor also keeps retrying it on every pass. A live helper recorded in the status file should keep others out even when the lock is free. Only a dead process's record should be ignored.

Today hold_workspace_for_run_loop reads the status record and computes other_live, meaning another pid that is_helper_running accepts. Only the held and unavailable cases act on it. In the taken case it always returns a hold. So a helper that serves without the lock, for example because a link or another account's file sits where the lock file should be, is ignored as soon as this process manages to lock. I want the taken case to refuse too when the recorded process really runs. In that case it releases the lock it just took and returns the " (process {pid})" text. The held and unavailable branches can share one precomputed holder string.

I don't want to trust the record alone in that branch. A killed helper's record can look live, but its lock died with it. So I check platform::process_exists as well, which treats zombies and impossible ids as absent. The supervisor should then call hold_workspace_for_run_loop instead of take_workspace_lock and skip the workspace when it fails. The tests should cover three things. A pid-1 record keeps a run out with code 4 whether or not the lock file opens. A reaped pid no longer blocks. The status file is left untouched.